A few defects in the transactional block layer need fixing together. A sub-header block created inside a transaction level that is later rolled back stays remembered, so later access can read a block that no longer exists. Copying or moving a block whose image another thread is still loading can pick up an incomplete image. The over-budget cache trim reads its budget without holding the padlock, although every cache hit moves that budget. The behaviour after a failed flush is also underspecified. Unwritten images must stay in memory and the failed file must not open again. Each of these can corrupt data or leave state inconsistent.

Today `TnxBlockAccess` keeps only `baHeaderBlock`. Once `Tnx2xFileHeaderAccess::LoadHeader` has asked the main header for the sub-header block of an ID, it never asks again. If `GetHeaderBlockForID` allocated that block inside a transaction level that is then rolled back, the cached number points at a block that is gone. The same holds for another transaction that picked the number up before it was committed.

I want the access object to remember who the number is provisional for: the transaction serial in `baHeaderBlockTrans` and the innermost level's start LSN in `baHeaderBlockLevel`. Both are 0 when the block is committed. A small `HeaderBlockLevelAlive` walks the transaction's level chain through `tlPrev` and looks for that LSN. `LoadHeader` then drops the number unless it is the same transaction and the level still exists, and looks it up again. For that, `GetHeaderBlockForID` has to report whether it made the block. A block found again inside the same transaction is tied to the current innermost level, because an outer level may still roll it back. Comparing by start LSN rather than by level pointer avoids trusting a pointer to a level that has ended. Tests should cover the rollback of a nested level that created a sub-header, a following load in the same transaction, a load from a second transaction, and the committed case, which keeps the fields at zero.

`CacheBlockNeeded` on a read-only block currently loads the image only when it is missing. `CopyFrom` and `MoveFrom` call it only when `boCacheBlock` is nil. An image that another thread has attached but not finished loading can therefore be copied half-read. I will document that `CacheBlockNeeded` first waits for a load running elsewhere, so that an image present on return is complete. The callers then call it unconditionally. The implementation of the wait still needs a look where `bmFindBlock` already waits for loads.

`TrimIfOverBudget` is inline and compares `MappedPages()` with `MappedTarget()` plus the 16-page slack without the padlock. The padlock is re-entrant, so moving the function out of line and taking a `TnxPadlockGuard` is cheap and safe for callers that already hold it. Inside, I reset `bmLastCheckFailed[cbsMapped]` and call `bmRemoveExcessBlocks(false, false)` directly, all under the same guard. Checking the budget and trimming then see the same numbers.

For encrypted files, the header checksums have to go into the copy of block 0 that is written, not into the cached block. I am adding `ApplyHeaderChecksums(PnxBlock)` on `TnxBaseFile`. It does nothing without an encryption engine. It updates the table checksum when `fiChecksum` is non-empty, then calls the engine's `UpdateHeaderChecksum`. The write path for block 0 must call it on its copy, which still needs wiring in the file implementations.

Finally, the failed-flush contract in the comments is extended. Once the fatal latch is set, the images that were not written stay in memory, and `AbandonUnwritten` keeps the blocks' committed images until the file is removed. The failed files also refuse to reopen. The `AbandonUnwritten` implementations and the file-open path must honour this, so a test should make a flush fail and then check three things: commits still refuse with 15443, the cached images survive, and reopening the file is refused.